The deployment guide has a table under "### Results" that gives each result code and its exact text, as a device's LastResult and LastResultText report them. Operators match what they see in the registry and the event log against that table. Nothing keeps the table true to the code. When a run's answer gains a new case, or a text is reworded, the guide silently goes stale. I want the guide's test suite to fail whenever the table misses an answer the code can give, or lists one it never gives, and to name each row that is wrong.

The DeploymentGuide fixture already checks that the guide quotes the service's names and values. It does not check the result table. The answers themselves now come from one place. `runAnswer(run, result)` gives the run's own code and text. `deviceResult` returns the same `RunAnswer` type, either from `noteAnswer`, from its own few texts for devices that were only listed, or by handing on to `runAnswer`. Because both paths share one type, one test can gather every answer into a single set of "CODE TEXT" strings and compare that set with the guide.

I don't want to hard-code the expected rows in the test, because that list would drift just as the guide does. Instead I drive the real functions over every state that shapes an answer. That means `refused`, `stopBeforeStart`, `lastToolCut`, each `ParseMode` pass, each `ToolOutcome`, and every `DevStatus` from `NoPackage` through `RunStopped`. For the other-device case, I set `upgradeNeeded`, put the run on SIM0001 and list SIM0002 with each note and with `needsPackage` both false and true, so the listed-only texts ("listed; another device was updated in this run", "up to date") and the `noteAnswer` texts are all reached. The loop over `DevStatus` casts an int to the enum. That only works if the values from `NoPackage` to `RunStopped` are contiguous, so I need to check the enum before relying on it.

The held text is the awkward one: it is whatever `holdBeforeDetach` produced. To get the real wording I set the fake world's power status to a state that should hold the run and ask `holdBeforeDetach(L"SIM0001")`. I keep its `result` as `heldAs`, then reset the fake world so nothing leaks into later tests. If no hold comes back, `heldAs` stays null and the generic "held" text is used instead. That would hide the battery row, so the status I pick has to actually hold the run.

Parsing the guide stays strict. I find "\n### Results" and skip the heading line, then read lines until the next line that starts with "#". I take only rows shaped like "| 123 | `text` |", keeping the number and the backticked text. If the heading is missing, the set comes back empty, and an explicit ASSERT reports "no table of results" rather than a flood of missing rows.

The comparison runs both ways. Answers the code gives that the table lacks go in one message, and table rows the code never gives go in another. Each lists the offending "CODE TEXT" pairs, so whoever edits the guide sees exactly what to fix. The code converts wide texts to narrow ones character by character. That is fine while the texts are plain ASCII, and the exact-match comparison against the guide would show it if one stopped being so.

Beyond the test, the file needs `<set>` and the engine headers `device_inventory.h`, `hold.h` and `run_answer.h`, plus the fake world's header. The guide's table must list exactly the answers the code gives, including any that the stop-before-start and cut-tool states now add. The test pins down a set equality: every reachable (code, text) pair appears in the table, and no row appears that no reachable state produces.